In the MIDI test fixture, picking the amplifier's port assumes the Out/In menu always has an entry after "None". When the simulated amplifier is away, that index is out of range, and the test crashes or hangs instead of failing cleanly. The test should report a readable failure and finish.

Today chooseOut and chooseIn reach straight for actions()[1] on form->Out1 and form->In1. The handshake tests call choosePorts from the "Now select the MIDI device." box, and at that moment the amplifier may not have come back. Then the menu may hold only the None entry, and indexing past the end is undefined behaviour rather than a test failure. Even if choosing goes through, the device can stay unready, and the run would wait for the ports for ever.

I'll route both through one static helper taking the QMenu. It checks that the menu has at least two entries, and otherwise records ADD_FAILURE naming the menu's title and returns. I use ADD_FAILURE and not ASSERT because the helper returns void and is called from inside dialog callbacks. A fatal assert would only leave the helper, not the test. Alongside this, the handshake fixture gains chooseAgain, which closes the form when midiOutReady is still false. That way a missing amplifier ends the run instead of hanging it. A test should pin down that a missing entry produces a failure message naming the menu, with no crash.